When the user has already confirmed that the camera is covered, the plug-in's later "cover the camera" boxes still stop and ask again at the terminal. Also, a driver failure reported in an error box is not carried into the line that follows. Both should be fixed so runs stay smooth and failures are explained.

Right now messageBox prints the line and calls NotePluginErrorShown() with no arguments for any "Error" caption, so the host learns only that an error box appeared, not what it said. I'm passing the text through so the host side can pull a driver's failure out of it and use it as the reason on the next line; that signature change has to land in the header and its implementation too. Together with noting the slot in use, it lets that line name the right camera.

For the cover prompt, an answer only counts today when answers_.yesNo is true; otherwise an interactive session prompts when no answer was given. I'm treating a box with the cover-camera caption as answered while coverConfirmed_ is set, and I'm skipping the terminal read once answered. The MB_OKCANCEL check for an explicit no still runs first, so --no still cancels. Tests should check that a confirmed cover suppresses the prompt, that other captions still prompt, and that the error text reaches the host.